When a form is too large for the screen and gets shrunk, its places, sizes and fonts scale down. The marks of radio buttons and check boxes, and the gap between each mark and its text, stay at full size. Less room is then left for the texts, which get cut or squeezed. The marks and gaps should scale with the form so every text fits and stays readable.

Today `ScreenFit::apply` scales each learned control's geometry and font by one factor, then runs `refit` to fit texts to their new places. A radio button or check box draws its indicator and label spacing from the style's pixel metrics. Those do not follow the font or the widget size, so in a shrunken button the full-size mark eats a larger share of the width. I will give those buttons a proxy of the application's style. It scales only the indicator width and height and the radio and check box label spacing by the factor, with at least 1 px. Replacing the application's style outright would touch every widget, and drawing the marks myself would be fragile, so I am not doing either.

The proxy is rebuilt on every apply. At factor 1 each button gets a null style, which returns it to the application's style. The old proxy is deleted only after every button has its new style. The new one is parented to the `ScreenFit` so it dies with it, and its pointer lives in a member next to `area_`. The header needs a `QStyle` forward declaration, the new method, and an update to the class comment. A test should check that a selector's `PM_ExclusiveIndicatorWidth` equals the application's value times f, rounded. It should also check that shown texts keep about 9 px of font.